The graphic EQ engine's block convolution does more memory work than it needs to. Every input sample copies one tap into a staging block, even though taps rarely change within a block. The stored spectra are read once per two blocks, and each input spectrum is transformed into scratch and then copied into the delay line.

I want the per-sample path and the block-end passes made cheaper, with the same results as now. Each sample must still be filtered with the taps that were current when it arrived. A block's output must depend only on the spectra at its block end, not on what happened before.

Today processSample writes the input sample into m_inBlock and also copies m_taps[m_partOffset + m_pos] into m_tapBlock, so the partition being gathered keeps exactly the taps that were current at each sample. finishBlock alternates between even and odd blocks. The even block calls accumulateBlockAndNext to form its own sum plus the next block's partial sum. The odd block calls completeNext, and first rebuilds the partial sum into m_nextRe/Im if m_nextReady is false. The input block is then transformed into m_specRe/Im and copied in by pushInputBlock. So the spectra are swept once per two blocks, and there is an extra copy per block on top of the per-sample tap copy.

The per-sample copy only matters when the taps change mid-block, and that only happens in combineBands. So I gather lazily. I track how many taps have been read so far. When combineBands runs, it first copies tapBlock up to the current m_pos from the old taps before overwriting them. finishBlock copies the rest up to B and resets the counter. This must happen before m_partOffset moves on, because the gather reads relative to it. A change at m_pos 0 gathers nothing, and a block with no change does one straight copy at its end. The header comment about tapBlock() has to say that it now holds only the taps a change has already overtaken.

For the sums, I could extend the even/odd scheme, but that still sweeps everything every two blocks. Instead, the delay line's batch form does one pass per batch of kPartitionBatch blocks (beginBatch at phase 0) and completes each block with finishBatchBlock. That pass leaves out every term that may still change: partitions 0..kPartitionBatch-2, whose input blocks are not there yet, and the partitions that the upcoming blocks replace. A block's sum therefore depends only on the spectra at its own end, which keeps the history independence the m_nextReady recomputation used to provide. The input transform writes straight into inputRe/inputIm(next), and m_specRe/Im, m_nextRe/Im and the two flags go away. The sum buffers become stride()+1 long, because the storage stride is B rounded up to 4. m_batchPhase counts from construction, so nothing has to reset it.

Tests should cover several things. A tap change at various mid-block positions, including 0 and B-1, must give the same output as the old per-sample copying. Runs whose spectra end up equal must produce bit-identical sums regardless of earlier changes. Behaviour across batch boundaries needs checking too, both with B a multiple of 4 and with B not a multiple of 4. The block outputs should agree with pushAndAccumulate to rounding.